The in-process fake sequencer that the MIDI service tests run against has fallen behind what the real kernel does and what the services now expect. It cannot create a port at a chosen number. It counts an input backlog in whole events, not in the kernel's event cells, so a long SysEx never overflows a receiver the way it really would. It has no kernel clients: no card ports and no "Midi Through" loopback. It cannot tell a test how often a subscription was undone. The services' fixed port numbering, input-room sizing and loop handling need these behaviours so they can be tested faithfully.

Today the fake's `createPort` always takes the lowest free port number from 0 upward. The services now want fixed numbers: first source 0, first destination 1, hidden ports from 240. So the sequencer interface gains a `number` argument, and the fake has to honour it. A negative number keeps the old search from 0. A free requested number is used as is. A taken one returns -EBUSY, which is how the caller knows to try the next number. Because the existing while loop skips past taken numbers, starting it at the requested number is enough. The EBUSY check must come first, or a taken number would quietly slide to the next free one.

`deliver` only compares `inbox.size()` against `capacity`. The kernel's input pool is made of cells, and a variable-length event takes one cell plus one more for each further stretch of data the size of a `snd_seq_event_t`. A big SysEx can fill the pool while only a few events are waiting. I'll keep a per-client `poolCells`, defaulting to 200 like the kernel's default pool, and a running `cellsInUse`. Delivery is refused when the old event-count limit is hit, when the event alone reaches the pool size (`cells >= poolCells`), or when it would not fit beside what is already queued. An event that can never fit returns -ENOMEM. One that is refused only for now returns -EAGAIN. Both set the overflow flag and wake the reader as before. The bookkeeping has to stay balanced: `deliver` adds the cells, `input` subtracts the cells of the event it pops, and the overflow path, which clears the inbox, also resets `cellsInUse` to zero. Otherwise the pool would leak after the first overflow.

The services now ask for a larger input room when they make a client, so the fake needs a `setInputRoom` that sets `poolCells`. It clamps to between 1 and 2000, roughly what the kernel allows, and ignores the byte size. Tests that want a synth able to take long SysEx can raise its room the same way.

For kernel clients I'll add a way to register a client with a given number, name and card, holding one readable and writable port, with an optional through behaviour. It announces the client start and then the port start, as a real one would. `allPorts` then reports, for each port, whether its client is a kernel or user client and which card it belongs to, with -1 for none. A through client does not queue anything. It re-sends the event to its port's readers, with the source rewritten to itself. That makes loops possible, for example ours → Through → ours → Through, so `deliver` gains a `hops` count and gives up with -EMLINK at 8, roughly the kernel's bound on chains of its own clients. Inner failures on the pass-on are ignored, and the through delivery itself returns 0.

The services also undo subscriptions, for example to break such a loop, and tests need to see that happen. Each successful unsubscribe of a source bumps a count in a per-source `undone` map, and a const accessor reads it under the mutex.

Tests should pin down several things. Our ports come out numbered 0, 1, 240 and 241 whatever order they were made in. A SysEx bigger than the default pool is refused and reported as lost, while one that fits after the room is raised arrives whole. Cells free up as events are read, and an overflow clears them. A through loop ends instead of recursing without limit. Kernel ports list with their client type and card. The header comment should describe cells, overflow and kernel clients.